The last-trace file and the backup folder each work out their own XDG base folder, with the same checks copied in two places. Only an absolute XDG variable is honoured, and otherwise it falls back to a path under HOME. I want one shared place that resolves the XDG state and data folders, so both callers follow the same rules and cannot drift apart as the rules change.

Right now LastTraceFileFor takes XDG_STATE_HOME if it starts with '/', otherwise HOME plus "/.local/state" if HOME starts with '/', and otherwise returns an empty string. LastTraceFileOfProcess reads both variables with getenv and forwards to it. BackupFolderFor repeats the same shape with XDG_DATA_HOME and "/.local/share". I plan to move the base-folder resolution into a shared XdgFolders header, with XdgFolderFor(xdg, home, belowHome) for tests and XdgFolderOfProcess(varName, belowHome) for the live environment. Each file then only adds its own suffix. A small TraceIn helper appends "/korvan7x/" plus kLastTraceName and passes an empty base through unchanged, so "no usable folder" still comes out as an empty string rather than a relative path.

The helper has to keep the current rules: a relative or empty XDG value falls through to HOME, and a relative HOME gives an empty result. I expect to make the process variant call the helper rather than LastTraceFileFor, so whatever getenv handling it does is shared. Tests should pin down absolute XDG winning over HOME, a relative XDG falling back to HOME, and both unusable giving an empty string, for both the state and the data case.